VolumeTexture and CubeTexture each keep their own counted pointer to a VolumeImage. Each one also repeats the same name lookup and type collection that step into that image, and the same save and load of it as an object link, with Russian error messages. That makes several copies of one behaviour that can drift apart. Both textures should share a single implementation of "a texture that holds one image". The image should still be found by name and by type, saved and loaded, and marked dirty when written. Swapping it should still reset the mip levels and drop the device copy.

Today VolumeTexture holds m_image as a Ptr<VolumeImage>. It overrides FindByName and CollectByType so that they fall through to the image after BaseTexture has done its part. Save writes BaseTexture's fields and then the image with WriteObject. Load reads it back with ReadObject, calls SetDirty and logs an info line. SetImage replaces the pointer, calls SetMipLevels(0) and then ReleaseDeviceCopy. CubeTexture's header declares the same four overrides and the same private Ptr<VolumeImage> member, so its source file is probably a near copy.

The shared part does not depend on the texture kind, only on the image type. So I'm moving it into a templated ImageTexture base and having VolumeTexture and CubeTexture derive from ImageTexture<VolumeImage>. I prefer a template to an extra virtual layer over BaseTexture because GetImage and SetImage keep their typed VolumeImage signatures without casts. The base gives me HeldImage() for the raw pointer and ReplaceImage() for swaps. VolumeTexture then keeps only its constructor, which forwards the image to the base; GetImage, which still calls SetDirty when markDirty is true; and SetImage, which delegates to ReplaceImage. The MessageLog and Stream includes are no longer needed here. One question is still open: the ZEN_IMPLEMENT_CLASS line still names BaseTexture as the parent. I need to check whether the RTTI parent should now be ImageTexture or whether the template stays invisible to RTTI.

ReplaceImage has to keep the old order: set the pointer, call SetMipLevels(0), then ReleaseDeviceCopy. A null image must still be allowed. Load has to keep calling SetDirty after reading. Tests should round-trip a VolumeTexture and a CubeTexture through Save and Load and check that the image comes back and the texture is dirty. They should also check that FindByName and CollectByType reach objects inside the image, and check a texture built with a null image. CubeTexture's source needs the same trimming.